The filter model mixes band state with drawing concerns. It stores the plot size, lays out the graph handles, outline and caption, and holds a callback that pushes values to a UI control. Its on/off flags are plain ints, and its layout mode is a bare number where 0 means crossover. This ties the model to the graph and lets stray values through. The filter should keep only what the unit needs plus its computed response. Drawing and control-following should live with the graph code. Flags should read as true or false, and the layout should be a named choice.

Right now CFilter owns a display object in m_Display. Recompute feeds it the parameters. SetGraphRect stores the plot width and height, and GetGraphWidth and GetGraphHeight read them back. GetOutline, GetBoxes and GetCaption hand out drawing data, and UpdateResponse forces an evaluation. On top of that, SetFrequency calls m_LinkedControl when m_nLayoutMode is 0 and the change comes from the user, and TellLinkedControl lets the drag code push a gain code to the same callback. So a model class that sits under ModelLock also knows pixel sizes and UI callbacks. The flags m_bFlat, m_bBypass, m_bChanged, m_bGraphic and m_bAltSlopeList are typed and passed as int, so SetBypass can store whatever nonzero value it is handed.

The fix is to shrink the filter to its data and the response it computes. I swap m_Display for m_Response, a FilterResponse that only takes parameters and returns values. Recompute and GetResponse keep the lazy behaviour the comment describes: parameters are set on each change, and the response is evaluated only when read. Everything about plot size, handles, outline and caption moves out. The drag code already wants to take a FilterPlot, and the plot can derive boxes from GetParams. The linked-control callback moves to a follower registry, so DragBand calls followers.Tell(filter, code) instead of going through the filter. I could keep the std::function on the filter and just drop the drawing. But a UI callback stored in the model, and fired from inside a locked setter, is exactly the kind of coupling I want gone.

Dropping the callback from SetFrequency changes behaviour. A user-set crossover frequency no longer notifies anything from inside the model. Every caller that sets a crossover frequency with fromUser true probably needs to tell the followers itself now, and I still need to look at those call sites. Likewise, CKTVEQ loses SetGraphRect and the CopyCurve that copied pixel points. It gains a GetCurveVersion, so the graph can fetch the curve version and lay out the points itself. The include of the caption header gives way to DspDefine.

For the types, all flag setters and getters become bool, and SetLayoutMode and GetLayoutMode take and return FilterLayout, with kCrossover in place of 0. MarkChanged compares g_nOnline.load() to 0 instead of narrowing an int into the flag. IsFlatOrBypassed becomes m_bBypass || m_bFlat, which has the same truth value as the old ternary. SetBypass stores true instead of the raw argument, and still saves the previous bypass so that clearing it restores that value. StepFrequency takes a bool that becomes the changed flag once the sent frequency has caught up, and sets it to true while stepping. CKTVEQ's SetBypassAll, StepAll, AllFlat and SetGraphicAll follow the same types, and AppendCrossover passes FilterLayout::kCrossover and the shortSlopeList bool directly.

SetFlat keeps its logic. If the band is bypassed, it clears bypass and acts only if the gain is nonzero. Otherwise it acts only when the requested value differs and the gain is nonzero. Clearing flat also clears bypass. SetGainCode and ResetBand set the flat flag to true or false rather than 1 or 0. CopyValues and the frequency-stepping arithmetic stay as they are.

Tests should pin down the following. SetGainCode with a zero-dB code leaves the band flat, and with a nonzero gain clears both flat and bypass. SetFlat on an unbypassed 0 dB band does nothing, and on a bypassed band it clears bypass. SetBypass(true) followed by SetBypass(false) restores the saved bypass. IsFlatOrBypassed and AllFlat return bool, and AllFlat is false on an empty filter list. The changed flag follows the online state. StepFrequency leaves the flag equal to its argument once the sent frequency matches the target. GetResponse still reflects a parameter change without any explicit update call. Finally, a drag on a band tells its follower the new gain code.